When the host asks more than once to prepare ahead of its next spring, each request should replace the earlier one. Today the earlier work can still run, and connections pile up with every request. Only the latest request should run, once per still moment.

Right now prepareWhenStill builds a fresh single-shot QTimer on every call and overwrites prepareTimer_. Each timer's timeout lambda captures its own prepare callback and a reference to the state. Each call also connects ended, released, forgotten and isInstallingHelperChanged to rearmPrepare again. A second call therefore leaves the first timer alive, parented to this, and its callback can still fire if it is already running. The still-moment signals then trigger rearmPrepare several times over. The header comment says nothing about what a repeat call means.

I'll keep one timer and one set of signal connections, created on the first call only. The callback and state move into members, prepare_ and state_, so the timeout reads the latest ones. The state connection depends on which AppState is passed in, so I keep it in installing_ and replace it on each call. Calling rearmPrepare at the end starts the wait for the new request. A test should pin down that after two requests the first never runs and the second runs once per rearm.